Incoming bytes reach the session's receive loop only through a live socket's data-available event. That makes the buffer growth, fill accounting and record handling impossible to drive from a fuzz target or test without opening a connection. We want that receive pass to accept bytes from any source, while the socket path keeps behaving exactly as it does today.

Right now WSocket_NimbrelDataAvailable does the whole pass inline. It calls beginPass on the sink if there is one and reads socket.BufSize() as the per-read chunk. It doubles rcvBuffer_ whenever the free space, rcvBufferSize_ minus rcvFill_, is below that chunk, and it calls socket.Receive into the tail of the buffer. It then adds a non-negative result to rcvFill_ and counts it in traffic_. The only inputs the loop really needs are "give me up to N bytes into this pointer" and the source's buffer size, and both come from the socket today. So I will lift the body into a member, receivePass, that takes those two things: a std::function RecordSource with the same contract as TWSocket::Receive, and the buffer size.

The event handler keeps its guard on errCode and nimbrel_. It then passes a lambda over socket.Receive plus socket.BufSize(), so its behaviour should not change. A std::function costs a little per call, but that is simpler than templating the member into the header. A fuzz target can hand in a lambda that slices its input. Its source has to honour the same limits as the socket: return at most maxLength and return 0 once it has nothing left. Otherwise the loop probably never ends. A test should show that a small sourceBufSize still grows the buffer correctly and that rcvFill_ matches the bytes fed in.